The receiver simulation measures how long the line stays quiet after a collision before the controller starts its next frame. It counts only from the last byte of the two frames that collided. If the receiver sends another dial report right behind its own, that report's bytes are ignored, and the quiet time comes out too long. The measurement should start from the last byte of anyone on the line, so it shows the real cost of the collision.

Today a collision found in `Place` sets `collided_now_` and raises `quiet_after_collision_` to the end of the garbled byte. Then `NoteCollisionEnd`, run at the end of `Input` and of `Send`, fixes the quiet point as the latest of `line_free_` and `sender_free_` at that moment, and arms `collision_pending_`. Anything the receiver sends after that call is never counted. A second `TurnDial` report queued behind the first therefore leaves the reference point at the end of the first report. The next controller frame then records a quiet time that overlaps bytes still on the line.

I will not add another catch-up call after each `TurnDial`. Instead I will keep one running mark, `line_busy_until_`, the latest time of any byte inserted into `out_`. That covers controller bytes, receiver bytes and the noise byte a collision leaves. A collision in `Place` then only sets `collision_pending_`. When the controller next writes, `Input` subtracts `line_busy_until_` from the later of `now` and `line_free_`. This drops `collided_now_`, `quiet_after_collision_` and `NoteCollisionEnd` entirely, and ordering no longer matters: a report placed after the collision still moves the mark. The header comment on `quiet_before_next_frame` needs rewording to match. The existing cases should keep their values. A new case with two reports back to back after a read frame should measure quiet from behind the second report, which is why its controller frame comes at 22 byte times rather than 11.